The network tests each carry their own copies of the same small helpers. These cover reading and writing a target file, finding a loopback port that refuses connections, and the expected POST header block, and the copies sit in several test files. They should live in one shared place so the copies cannot drift apart. The refused-connection tests should also say so clearly when no free port can be found.

Right now this picture-download test file defines its own readFile and writeFile. The Winsock page-client tests have the same two, and the POST header constant appears twice. Each refused-connection test also opens a QTcpServer probe inline, listens on port 0, keeps its port and closes it, relying on nothing else binding that port before the connection attempt. I'm moving all of this into one header in the same test namespace. Both download test files already use `using namespace test`, so the helpers can be dropped in by name without touching their call sites. The port probe becomes a function that returns 0 when listen fails. It does not assert inside, because a gtest ASSERT only works in a void function. Each caller then checks with ASSERT_NE against 0 before building the URL.

In this file I include the header, delete the local readFile and writeFile, and swap the inline probe for the helper. The test should still pin down that a refused connection yields kCannotDownload and that the old picture stays untouched. I should check the remaining includes still bring in everything the file uses.